When the simulated UDP peer is set to stay silent, it currently drops incoming datagrams before looking at them, so malformed and request counters never move. Silent mode should still parse, reassemble and count traffic while sending no reply. That way tests can check what arrived at an unresponsive peer.

Right now OnDatagram in UdpPeerSim returns at the very top when silent_ is set. Everything after that check is skipped: ParseDatagram, the ++malformed_ bump for bad input, fragment bookkeeping in partial_ (including erasing a completed requestId), and ++requests_. A silent peer therefore looks as if it received nothing. That defeats timeout and retry tests, which want to confirm the request really arrived and how many times. The fix is to move the silent_ check down to just after ++requests_ and before answer_ is called. The peer still skips building and sending a reply, but all accounting still happens. I prefer this to adding a separate counter for silent mode, because it keeps a single code path.

Edge cases: a malformed datagram sent to a silent peer now bumps malformed_. Partial fragments collect in partial_ and are erased once the request completes, the same as in normal mode. answer_ is never called while silent, so no side effects of the callback leak out. A test should send a full request, a fragmented request and a malformed datagram to a silent peer. It should then check that requests_ and malformed_ go up and that no reply datagram is emitted. Any existing tests that expect zero counts in silent mode probably need a look.